The run-loop tests cover timers twice. One test drives one-shot, repeating and cancelled timers against the real clock for tens of milliseconds. Another drives timers deterministically by moving the clock set on the loop. The real-time test is slow and depends on scheduling, and most of what it checks is already covered by the clock-driven test. I want a single deterministic test that keeps all of that coverage. It should check that a repeating timer can stop itself from inside its own callback, and that once-only or cancelled timers never fire again, however far time moves on.

OneShotAndRepeatingTimersAndCancellation calls runFor(60ms) on the main loop with real time passing. It checks three things. A 5ms one-shot fires once. A repeating timer (1ms first, then every 2ms) cancels itself on its third run and afterwards hasTimer reports it gone. A timer cancelled before the loop runs never fires. TimersDueInOnePassFireInDueOrderThenInTheOrderAdded already sets a clock on the loop and steps it by hand. It covers one-shots, a repeating timer, and a timer cancelled by another timer due in the same pass, which is a stronger case than cancelling before any run. The only unique parts of the real-time test are the self-cancel from inside the callback and the hasTimer check. Both fit into the clock-driven test, so I'll move them there and delete the slow test.

In the ordering test, the repeating 'c' timer starts at 20ms and repeats every 100ms. It currently only logs, and the test cancels it from outside at the end. I'll have its callback count its runs and call cancelTimer on its own id at the second run. That is the run that produces the final 'c' in "bdcaec", so the expected string does not change. The id has to be declared before addTimer returns so the lambda can capture it by reference. The important case is cancelling while the loop is inside that timer's callback: the loop must not re-arm the timer after the callback returns. So after the second run I'll assert that hasTimer(repeating) is false.

After that I'll move the clock forward 500ms, which is well past the next 100ms repeat, and run one more pass. The fired string must still be "bdcaec". That shows the self-cancelled repeater stays dead and none of the one-shots or the cancelled timer fire again. The closing setClock({}) stays so later tests get the real clock back.